The device's resource-creation calls (textures, vertex buffers, index buffers) cannot be made to fail on demand. So the game's error handling for out-of-memory during resource creation never runs in testing. I want a way to force these calls to fail, just as the D3DX loaders, state blocks, audio and device creation now can. That way we can check that the game copes when allocation fails.

Today CreateTexture, CreateVertexBuffer and CreateIndexBuffer check their arguments, then allocate with new and return S_OK. Past validation they have no failure path at all, so a caller's E_OUTOFMEMORY handling is dead code in practice. The rest of the platform layer is gaining InjectedFailure checks from the fault_injection header, each keyed by a readable name. I'll follow the same pattern here, using the method name as the key, so these calls can be targeted the same way.

Each check goes after all argument validation and just before the allocation. Bad calls then still return D3DERR_INVALIDCALL whether or not injection is on. An injected failure also can't leave a half-built object behind. For the buffers, *out has already been set to nullptr, so a failed call hands back null. In CreateTexture the check sits before the new Texture and before any render-target storage is set up. E_OUTOFMEMORY matches what a real allocation failure would report. A test should force each name and check three things: the call returns E_OUTOFMEMORY, the output is null where the function clears it, and invalid arguments still take precedence.